Error codes across the database engine are raw numbers scattered through the throw sites. For example, 30399 for "database file is not opened" appears in several components. Each code should be defined once under a descriptive name and used by name everywhere, so the codes stay consistent and are easy to find. The values callers see must not change.

In this file, `Need` throws `ESDBException(30399, "Error - database file is not opened.")` when the local session pointer is null. The same literal appears in the session's `CheckConnected`, in the page cache's `FreeSpaceManager`, and in the disk database data's `TableListFile`. One file even keeps its own local `kCommitLocked = 20232`. Magic numbers repeated like this can drift apart, and nothing ties them together.

My plan is to add a shared `sdb/SDBErrors.h` with named constants and have each file include it. Here I swap 30399 for `kSDBErrDatabaseNotOpen`. I prefer one shared header over per-file constants like `kCommitLocked` because per-file constants still allow the same code to be defined twice. The constant must keep the value 30399 and the message text stays exactly the same. A test should check that calling through the connection handle with no open session still throws `ESDBException` with code 30399.